The fake provider used in tests can stand in for a server, connection, transaction and command, but nothing can yet turn a command's canned answer into a record set. So the record-set layer (block fetching, field descriptions, storing values by data type, reading rows back) can only be exercised against a real server. I want a fake record set that serves the fake command's rows in blocks of the configured fetch size, so tests can check field setup, value storage, fetch counts and cursor state. The test support must still build where the record-set headers are not available.

Today the fake command carries an optional FakeResult with Columns and Rows, and it tracks executions and a cursor state. That is enough for command-level tests. There is no record set behind it, though, so anything built on TKxRecordSet has no test double. The header side gets a FakeRecordSet that creates a FakeCommand and exposes it through Command(). It is defined only when both MemData.h and KxDataTypeMap.h can be included, and in that case it sets LUMO_FAKE_RECORDSET. I put the implementation here under that same macro, so builds without those headers still compile this file.

The work splits into three overrides. ExecCommand calls the base, resets my row position to zero, and sets FCommandType to ctCursor when the result has columns and to ctStatement otherwise. Without that, a plain statement would be treated as something to fetch from. InternalInitFields builds one TKxFieldDesc per FakeColumn. It copies name, actual name, data type, length, scale, required, read-only and the DB length and scale, narrowing length and scale to 16 bits for the descriptor. Fetch does the real work. I write through the base machinery, meaning AllocFetchBlock, InitRecord, PutFieldAsVariant and CreateBlockStruct, rather than writing record memory myself. That way the tests hit the same block and variant-writer paths a real provider would, and values get stored as each column's data type says.

For Fetch I return false straight away on fetchBack, on a missing or column-less result, or when FNoData is already set. I honour cancel from DoBeforeFetch. If the rows are already used up, I set FNoData and move the command to csFetched. Otherwise I count the fetch and raise the cursor state to csFetching if it is lower. I take the smaller of FFetchRows and the rows left, which needs std::min and so the include of algorithm. I allocate a full FFetchRows block but link only n items. If I hit the last row inside this call, I mark NoData and csFetched at once, so an exact multiple of the fetch size doesn't cost an extra empty fetch. A row with more values than fields is cut at FieldCount. One with fewer values leaves the remaining fields as InitRecord left them.

A failure partway through a block, such as a conversion error in PutFieldAsVariant, must not leak. I count the records I have initialised, free their complex fields, hand the block back with LinkFetchedItems(block, 0, false), and rethrow. I'm inferring from the names that LinkFetchedItems with zero items releases the block, so that needs a look against the block manager.

Separately, when LUMO_KXACCESS_TYPEMAP is defined, FakeCommand needs map rules. I add FakeMapRules, whose GetConverterManager returns a function-local static TConverterManager: the generic converter matrix with no provider fetch converters. I chose this over building a manager per call because the rules only need a shared, read-only matrix.

For checking, Rows() walks the record set from the start with GetNextRecord until EOF and returns every visible row as variants. Tests should pin down these things. Rows() returns the rows in order. Fetches() equals the number of blocks that were served. The last block may be partial. The cursor ends in csFetched. An empty row set sets NoData on its first fetch with Fetches() still at zero. A column-less result is a statement and fetches nothing. Field descriptors match the FakeColumn metadata. A fetch that throws partway leaves nothing leaked or linked.